When a user picks a default reminder sound in the preferences dialog and its file name has characters the Windows code page cannot hold, such as a Cyrillic name on a Western machine, the name is lost. The stored setting keeps only the code-page form, so when the dialog opens again it no longer shows the file that was chosen. The full name should be kept and shown again. Older builds must still be able to read the setting.

Right now the preferences test checks that choosing a file through "..." stores "1|1|10|" followed by CodePage::ansiFromWide(path) under DefaultSound, and it only uses a plain "other.wav". That byte form is what older builds read, so it has to stay. But for a name like "звонок.wav" under code page 1252 the conversion loses characters, and nothing reads the full name back. The rest of the app is moving to wide text for sounds: reminders get soundText()/setSoundText(), TReminderSound now holds a QString file, and app/unitPreferences.h offers DefaultSoundText and SetDefaultSoundText. The preferences dialog should store the default through that helper and fill cbSoundFilename from it, not from the raw option bytes.

For the test I'll turn soundFileChosenAndPlayed into a data-driven test with two rows, one name in the code page and one beyond it. I keep the existing assertion on the code-page bytes, since that is the compatibility promise. I add a check that DefaultSoundText returns the full wide string. Then I open the dialog a second time and check that cbSoundFilename shows the exact path before cancelling. The QCOMPARE goes inside an immediately-invoked lambda because QCOMPARE returns from the function it sits in, and here that needs to be the lambda. The test file needs the unitPreferences include for DefaultSoundText.